The stage's mutable state lives in dozens of loose globals: actor pools, lap counters, camera values, replay buffers, settings and the rest. Nothing groups them by owner, so a whole stage's state is hard to reset, walk or digest as one piece. The engine is being reorganised so that each subsystem's state sits in its own named block. The bot playthrough test still reads and writes the old free names. It has to follow the new layout and keep playing, tracing and digesting exactly as it does now, so that the recorded runs stay comparable.

This test drives a stage with a scripted bot. `BotWord`, `GuardianWord`, `FightWord`, `LiveBoss` and `GuardianLives` read the heroine, the companion, the actor pool, the guardian and field-creature slots, the lap state, the air-stop mode, the invocation frames and the event freeze, all as bare globals. `Play` then resets a handful of leftovers, runs passes and records lap starts, gate openings, guardian and field-creature lifetimes, clears and the results scene. All of it names things like `GuardianSlot`, `ActorPool`, `LapIndex`, `ReplayMode` and `SceneId` directly.

Those globals now move into blocks. The pools and records go under `StagePools`. Per-stage values go under `StageState`, split into `ActorSide`, `HeroineSide`, `Laps`, `Events` and `StageCamera`, with the existing `StageRun` nesting there too. Scene and frame values go to `FrameLoop`. Key bindings, progress and config go to `SettingsAndProgress`, the replay buffer to `Replay`, and the results timer to `Results`. The other test fixtures are already written against this layout, so this file will not compile until every reference is rewritten to the owning block.

I could keep the body untouched with local references or using-style aliases at the top of the file. That would hide which block each value belongs to, and the whole point of the reorganisation is to make ownership visible. So I qualify each use in place and rewrap the lines that grow too long. `StageMap.Tiles` and `StageMap` stay as they are.

The delicate part is the reset block in `Play`. The stage start does not clear the flash length, the field creature's slot and base, the key bindings, the progress record, the events switch or the results timer, and the digest counts them. Each reset has to land on the same field in its new home: `StageCamera.FlashLength`, `ActorSide.FieldCreatureSlot` and `FieldCreatureBase`, `SettingsAndProgress.KeyBindings`, `ProgressData` and `ConfigData.eventsOn`, and `Results.ResultsTimer`. If one of them points at the wrong block, runs would start from different states, and that would only surface as drifting digests. Setting `Replay.ReplayMode` to 0 on a clear must also stay, so the run goes on to the results. The conditions are copied exactly as they are: the bounds check on the guardian slot, the `% kActorCount` on the field-creature slot, `std::min` of `LastLapState` with 2, the lap-7 gate rule, and the `kStallPasses` stall break.

Nothing in the bot's logic should change. `BotWord` should produce the same word for the same state, and the progress measure in `Play` should still combine `LapIndex`, the capped last-lap state, the base states and seven times the guardian's value. Any behavioural difference would mean a field was mapped to the wrong block.

The test should still pin down the existing trace: which passes start laps, in which lap each gate opens, and when the guardian and field creature appear and fall. It should also pin the clear pass, the results pass, the number of bases felled and the final last-lap state. It should also confirm that two plays of the same words give identical digests, which is what the reset block protects. I still need to check that every field the reset touches exists in the block the other files assign it to. The blocks test walks every field, so it should catch a misplaced one.